The statistics for the zt410 packets (both the LIS344 and zt410_3 models) ignore the packet's zoom setting. The generic axis packets have the same gap. The spectral tables therefore don't reflect the requested zoom. The zoom should carry through to every model's statistics so results match what the caller asked for.

In axis_statistics, each axis goes to nc::paramData_v_LIS344 or nc::paramData_v_zt410_3, depending on p.model. Both calls get the acceleration, velocity and displacement signals, p.Lv (plus p.fv for the zt410_3 path) and the three output tables. p.zoom never reaches them, so whatever zoom the packet carries is dropped before the tables feed nc::d_table_table. The fix is to pass p.zoom as a trailing argument to both calls. The generic search_and_statistics path does the same with packet.zoom into nc::paramData_v. I'm passing the value rather than having the statistics routines look it up some other way, so that all three entry points take zoom the same way.

The comment in evaluate_zt410 explains why the axis statistics stay on this thread. It currently talks about the plans of the transforms staying with the thread that made them. It should now speak of the transforms' work memory staying with the thread that ran them, matching the reworded comment on the generic path. I still need to check that every other caller of these paramData functions passes zoom. A test should run a packet with a non-default zoom through each model and check that the tables change accordingly. It should also confirm that the default zoom leaves the current results unchanged.